Re-encoded video stamps each picture in ticks of one frame at the input's base frame rate. Pictures whose input times fall between those ticks get moved, so output timing drifts from the input. This matters for variable-rate input and for input that does not start on a frame boundary. Each re-encoded picture should keep its input time in every output container. The exception is AVI output, which counts pictures. AVI input carrying H.264 or HEVC with B-frames also has to come out with correct presentation times.

Today choose_encoder_settings sets the time base to the inverse of r_frame_rate, so every stamp is rounded to a whole picture at that rate. I want the encoder and the output stream to use the input stream's own time base instead, so open_video_output has to pass in->time_base through input_video. There are exceptions. AVI output counts pictures per tick and fills empty ticks itself, so it keeps the per-picture base. I signal this with a flag set when the muxer's name is "avi". The per-picture base is also the fallback when the input time base has a non-positive numerator or denominator. MPEG-4 part 2 allows at most 65535 ticks a second, so a finer base such as 1/90000 has to be coarsened by a small factor of the denominator. If no such factor turns up, it falls back to the frame rate again. The tests' expected time bases now follow the input: 1/12800 for mp4, 1/1000 for mkv, 1/25 for AVI, and 1/30000 instead of 1001/30000.

On the input side, AVI dts values count H.264 and HEVC pictures in decode order, one per packet. With AVFMT_FLAG_GENPTS, the demuxer builds each pts from the next packet's dts, which puts B-frames in decode order. Now that input stamps carry through to the output, that error would show up there, so I clear GENPTS for AVI input with those two codecs and let the decoder time the pictures. A test should build an AVI with B-frames and check that presentation order survives.